Each time the editor opens, the preset menu relearns the whole library by reading every preset file again. With many thousands of user presets, that makes the first press on the preset name slow in every session, not only the first one ever. A later session should reuse what an earlier one already learned and read only the files that changed since. The menu built this way must match, entry for entry, the one built by reading the files. That means the same names, order, item ids, tick on the current preset and enabled state. Presets that were spoilt, newly valid, deleted or added in between must be handled correctly.

Today the menu component learns each file through a `PresetFileFacts` that lives only in memory. A warm-up reads the library ahead while the component is shown, and the folder scanner builds the listing from those facts. Nothing outlives the session, so each new editor begins cold and pays for the full library again. I want the facts to persist in a cache file in the application folder. The menu component and `PresetFileFacts` would then take that file, and a closing session would leave behind whatever it has read, even if its warm-up had not finished.

I considered caching the finished menu, but I don't want to. The menu has to follow the filesystem: the listing, natural order and subfolders should still come from looking at the folders. Only the per-file facts should be remembered, with each cached entry trusted only while its file's modification time still matches. Files changed just now are held back from the cache, because a file still being written could otherwise be stored half-done. That is why the test sets every file's modification time to a day ago, including the files it rewrites between sessions.

Edge cases matter more than speed here. A preset that was valid last session can be spoilt, like `a.norvessa`, and must then drop out. A file that was rejected can become a real preset, like `notes.norvessa`, and must then appear. A deleted preset such as `d.norvessa` must not be revived from the cache, and an added one such as `e.norvessa` must be read. There is one subtle point about the rewritten files. Their new "a day ago" time differs from the old one only by the time between the two writes, so the change check must notice any difference in time, not only a newer one. I also still need to look at whether size is compared as well, in case the filesystem's time resolution hides that gap. Natural order must still put `Bank 1` before `Bank 10`. The ticked current preset (`b`) and the item ids must also be identical, since an id loads a path from the id table.

The test sets up an earlier session that is actually shown, pumps messages until the cache file exists, and is then destroyed. After that it alters the library as described above. It then builds two components side by side, one given the cache and one without it. I need a recursive helper that prints every menu item with indent, id, tick and disabled state, plus one that prints the id table as id and path. The test compares both of these between the two components. It also checks the table names explicitly against Glass, Warm, b, notes, c, e, so that the comparison cannot pass with both sides wrong in the same way.

Alongside this, the warm-up needs tests showing that a later session reads only the changed files, and that a session closed early keeps what it read. The scanner's warm-up must produce the same listing that a first look would. The benchmark should gain a later-session case that finds an earlier cache, with library files dated a day old.